Two fixes for a group document. First, plain Save of a group that already has a path should move it back to the top of the recent files, as Save As does. Second, a missing node file should show its number the way any header line value would be read, with surrounding blanks trimmed. Its stored path and the saved group entry must stay exactly as they were.

Right now CZEVModemDoc::Save with a non-empty path_ just returns OnSaveDocument(path_). The document never re-announces its path, so PathChanged is not emitted and the recent-files list does not reorder after an ordinary save. I call SetPathName with a copy of path_ only after OnSaveDocument succeeds. The copy is there because SetPathName probably assigns path_ from its argument, and passing the member itself could alias. A failed save still returns false and leaves the list alone. A test should check that PathChanged fires once with the group path and that the title stays the group's file name.

For a missing file, AddNodeFile uses header.SetString("N", path), which stores the raw text, trailing blanks included. A number read from a real header line would be trimmed. Running "N", a tab and the cp1251 path through header.ParseLine should give the same trimming as a real header line. I still need to check that ParseLine trims the value. Only the header value changes: node->path keeps the untrimmed path. A test with a name like "gone.zev  " should pin three things: the trimmed number, the untouched path, and a saved group file that is byte-identical.